COUNT(*), MIN and MAX are answered from an index only when the query reads the whole table. Once a table query has a WHERE clause, every row is read, even though the table's cursor already applies those conditions. Such filtered aggregates should also use the index. Grouped queries and views must keep reading their rows.

Today CanUseIndexForAggregate refuses whenever readsPartOfSource reports that the query reads only part of its source. Any WHERE on a table therefore falls back to a row scan. I think that is too cautious. When a single table carries its own conditions, they filter its cursor, and the count and the index walk both go through that cursor, so they honour the conditions. The real limits are these: a GROUP BY, a HAVING, or a residual WHERE left for the generated rows. A view is a limit too, because its conditions are not applied by the cursor. So when QueryHasConditions is true, I reject views found through GetSingleSourceTable. The readsPartOfSource check stays only for the case with no conditions.

The binding tests flip the two WHERE cases to true. They also add Large with a WHERE, which must stay false. For the result tests I want several things pinned down: a filtered COUNT, MIN and MAX over ID conditions, a condition on an unindexed column, an empty result that counts 0, and the case where the only passing row has a NULL key. In that case the walk must leave the row set alone so that NULL comes back.